When players step in front of the camera, especially before a bright window, the camera's exposure shifts. Head guessing then sees the whole room as different from the empty room and puts the head at the top of the room. Head guessing should tolerate this exposure change, as the presence check already does.

Right now guessHeads compares the small frame directly with the empty-room image. It takes the absolute difference, sums it over the three channels with a transform, and keeps pixels above PLAYER_DIFFERENCE. When someone walks in and the camera re-exposes, every pixel moves, so almost the whole half counts as "player". The topmost differing row is then the room's top. findNotEmpty already handles this: exposureGain takes the per-channel median ratio over a sparse grid, skipping black and burnt pixels, and findNotEmpty scales the empty room by that ratio before differencing.

I don't want to copy that code into a second file. Instead I'll move exposureGain and its GAIN constants next to lightNotice and expose a single differFromEmpty taking a threshold. Both findNotEmpty (with EMPTY_DIFFERENCE) and guessHeads (with PLAYER_DIFFERENCE) can call it, and the header has to declare it. When fewer than GAIN_SAMPLES valid ratios exist, the gain stays 1, which gives the old behaviour. A test should brighten an empty-room frame uniformly, add a small player blob, and check that the head lands on the blob, not at row 0.